The Qt-hosted control has no track database behind it, so the map-mode features that read and store tracks have nothing to work with. The widget's host should give the control a real database, backed by an SQLite file, alongside its other services.

The header declares the control host. It owns the Qt services that make up the control's Ports (locale, dialogs, events and others) and a unique_ptr to the ucTesmo control. Ports now needs a database engine, so the host must own one, and it must be constructed before the control that refers to it. I am declaring a SqliteEngine member, database_, right before control_, and including the SQLite connection header. Since members are built in declaration order, the engine exists when control_ is made, and because control_ is destroyed first it is gone before the engine is. In the constructor, database_ joins the Ports list.

I am also adding a prompts() accessor. The widget probably needs it to show notices that QtPrompts holds back until the window is visible, but I still need to confirm that caller. The test entry point should create an empty Tesmo.mdb in a temporary folder and set it as the default app folder, so that a widget starting in map mode opens a real, empty database.